The source preview model in the transfer window reaches past the table object into the raw xbase work area, positioning on a record and then resyncing the table by hand. UI code should stay off the xbase layer, so going to a record needs to be a single table-level operation.

Right now SourceModel::data takes m_table->area(), returns nothing when the area is null, calls Go with row + 1 cast to uint32_t, returns nothing if that status is not ok, and only after that calls m_table->resync() before reading fieldText. Because of this the view has to include xbase/workarea.h and has to know that a table object falls out of sync once its area moves underneath it. Other places are already being pulled back behind TableObject: DBEdit now reads the width through the table, and the CLI listing no longer uses the work area directly.

So I am calling m_table->goToRecord(row + 1), which returns a bool, and dropping the include. If TableObject does not have goToRecord yet, I add it. It has to return false both when there is no area and when Go fails, and it has to resync on success, so the model keeps returning an empty QVariant in exactly those two cases. A test should cover a closed table, a row past the end, and correct cell text.